Several small gaps in the report designer need fixing, and each fix should be covered by tests. Nudging a selection away and straight back still leaves an undo step and marks the design modified. Ctrl+A does nothing in the design view; it should select every item except the background artwork. The detail band's columns cannot be edited in the properties panel. Each column's field and width should be editable there, with undo, and a value that would not print should be refused with a message. Long runs of nudges must never move an item so far that the design can no longer be saved.

Keyboard nudges go through `moveSelection`, which tidies each rectangle to a thousandth of a millimetre and pushes a `MoveMerge` geometry command. The command's merge check accepts a follower with the same indexes and selection generation and then takes its `m_after`. Nothing notices when the merged `m_after` equals `m_before`. Pressing right and then left therefore leaves a step on the stack that changes nothing, and the stack is no longer clean. I mark the merged command obsolete when after and before are equal, so QUndoStack drops it. The test for this nudges "标题" by 0.1 and back, then expects a count of 0 and a clean stack.

The same merging has another risk after a save. If two nudges made after the save merged into a step from before it, undoing would jump past the saved state. QUndoStack probably already refuses to merge into the command at the clean index, but the designer's own behaviour is what matters. So a test saves, nudges "购方名称" twice with the same selection set again in between, and checks two things: the design is modified, and one undo makes it unmodified again. Setting the same selection must not start a new generation, and the test states that so the two nudges really do attempt to merge.

`tidy` only rounds. Many nudges can push an item to coordinates a template file would not accept, and then saving fails. I give `tidy` the page size and clamp each component to twice the page's larger side, which is the reach a template may place anything. Clamping width and height as well as position also keeps a resize from going past that bound. Moves, drags and resizes all pass `m_template.pageSizeMm`.

For Ctrl+A, `DesignView::keyPressEvent` matches `QKeySequence::SelectAll` and hands every item name to `setSelection`. The document already leaves the background out of selections, so the view does not filter it again. The test extends the existing click test: after Ctrl+A the selection holds four items and does not contain "背景".

The detail-column editor lives in the properties panel as a table with one row per column. Its cells are field, position and width, going by the indices the test uses. Committing a cell pushes one undoable step, and the table refreshes from the document, so undo puts the old text back. A refused edit must show a message, push nothing, and leave the cell showing the band as it is. The test tries three refusals. One is a width of 45 on the column at 200 mm, which presumably runs off the page. The others are a non-numeric width and a blank field. A typed width of 75.25 is stored as 75.3, so widths are probably rounded to a tenth. I still need to confirm where that rounding happens. Two undos must give back exactly the original band.

These tests build and destroy whole designers on the stack, and that exposes teardown order. When a panel field is destroyed it can lose focus and still finish an edit against a document that is already gone. `ReportDesigner`'s destructor deletes the properties panel and the view before the document. `DesignProperties` disconnects its children from itself on destruction so no late edit arrives. The test ends with `dialogs.finish()` returning empty, which pins that no unexpected message appeared.